The keyset test file breaks the project's formatting rules. A `switch` default case is crammed onto a single line, and one statement runs past the column limit. It should be brought into line with the house style so that a formatter check or clean reformat leaves it untouched. The test's behaviour must not change.

In the TableOrderAfterWritesIsTheEngineOrder test, the random-write loop puts its `default` case, `t.Delete(); break;`, on one line. The line that fetches the engine's order from `video_cle` through `test::SqlRows` also runs longer than the width used elsewhere in the project. Neighbouring test and table code is being rewrapped the same way, with long calls broken after the opening parenthesis or the `=` and continuation lines aligned. This looks like a formatter pass.

I'll put the case label, the call and the `break` each on its own line, and move the `SqlRows` call to a continuation line after the `=`. Everything else stays as it is: no renames, no change to the SQL text and no change to any assertion. The test keeps comparing `ours` with the engine's `ORDER BY cle, id` rows and the two counts. A successful build and the same pass or fail result are all that need checking.